When a window's drawers open, they can end up covering its plot or its controls. On a maximised window they lie over its edges with no regard for what is underneath, and a window restored from maximised does not get back the frame it had, or its drawers their places. A frame the user chose can also be moved away when the window is shown again. The plot should keep at least half of its area, no control should be covered or cut, and restoring a window should bring back the frame and drawer places it had before.

Today WindowPlacement can mark a window whose caller chose its frame before its first show (keepChosenFrame), but nothing can ask whether a window carries that mark. So the drawer code has no way to leave such a frame alone when the frame is on the screen. I want keepsChosenFrame as the query, and placeOnScreenClear as one call that keeps a window on the screen and clear of the windows kept clear. Where the caller chose the frame and it lies on the screen, placeOnScreenClear leaves it as it is. Drawers also need to know which part of a window is its picture. Without that they cannot lie over the plot instead of over the controls. markPicture lets a plot view's place be tagged, and pictureOf returns the largest shown picture belonging to the window itself, not to its drawers. A window made only of controls has none.

The Drawer side probably drops the single overWindow_ margins. It keeps arranged places relative to the frame corner and a saved normal edge, depth and place for each drawer, so restoring from maximised can bring them back. For that it needs standsMaximised, which also counts a frame that fills the whole available area. The window manager may report the new size before the new state, and checking the state alone would miss that moment. The tests should open every drawer and check three things. The picture must keep at least half the area it had with the drawers closed. No control or panel may be cut or scroll sideways. A drawer may scroll along its length only where no free screen lies below it.